Text set in SimSun, SimHei, KaiTi, FangSong or their Chinese names comes out at the wrong size and line height when the real Windows font is not installed. We draw these faces with a substitute CJK family, and the substitute's own ascent and descent decide how a requested height turns into a glyph size. On Windows these faces have a character cell exactly one em tall, with the baseline 2/16 of the em above the bottom. A given height should give the same glyph size and line spacing as on Windows, even when a substitute font is used.

Today the substitution table in this file maps each Windows face name to a list of candidate installed families, and that is all it records. The engine then sizes the chosen substitute with `PixelSizeFor(log_font.lfHeight, face->metrics)`, using the substitute's own metrics. Substitute CJK families probably have an ascent plus descent larger than their em. When lfHeight gives a cell height, which is what a positive value means in Windows terms, the em that comes out is smaller than SimSun's would be, so the text shrinks. The line spacing also differs from what a Windows user would see.

I will record, for each table entry, whether the Windows face's cell equals its em. That holds for the Song, Hei and Kai families. It does not hold for Microsoft YaHei, even though YaHei shares the Hei candidate list, so YaHei and the Latin UI faces keep the default of false. A lookup in the same file will answer whether a requested face name should be sized that way. It matches case-insensitively in ASCII, like `FaceSubstitutes`. It also returns false when `IsInstalledFamilyName` reports the face itself as installed, because a real SimSun already carries the right metrics and forcing ours could only disagree with it. I could have attached the metrics to the candidate lists instead. That would be wrong, because YaHei shares kHeiCandidates, and the property belongs to the Windows face that was requested, not to the substitute that draws it.

The engine side needs two things. When the lookup says yes, scalable faces get sized against fixed metrics of 16/14/2, which means the cell is the em and the baseline sits 2/16 above the bottom. For lfHeight at or below zero, the em is given directly. There, rounding ascent and descent separately could make the cell one pixel taller than the em. So I take descent as 2/16 of the whole-pixel em, rounded to nearest, and make ascent whatever is left, which keeps ascent plus descent equal to the em. Bitmap faces go through `BitmapFaceSize` and stay as they are. I still need to check that PixelSizeFor treats positive and negative heights the way I expect with these metrics.

Tests should cover several cases. With SimSun not installed, a positive height should give an em equal to that height. A negative height should give ascent plus descent exactly equal to the em, at sizes where separate rounding would drift, such as ems that are not multiples of 8. Microsoft YaHei and Tahoma should be sized as before. If the named face is installed, its own metrics should be used. Lowercase ASCII names such as "simsun" should be matched too.